The multi-user edit protocol on the local cursor tries its table, record and post locks with fixed retry counts and pauses. These are file-level constants that nobody can change. A test that provokes lock contention therefore waits through the full retry schedule before it sees a "table locked" or "record locked" result. Tests need a way to shorten these waits for a single cursor. Production behaviour must stay the same.

Today the implementation file has anonymous-namespace constants for the lock retries. There are edit and record lock attempts as RzvLockAttempts values (100 ms pause, with 900 and 15 tries). There is a post lock given as separate tries and pause (2250 tries, 40 ms). There is also a separate delete lock pair (900 tries, 100 ms). BeginEdit, PostRecord and DeleteCurrentRecord read these directly. A contention test therefore stalls for the whole schedule before the lock failure comes back. I want these values held per cursor and settable, with defaults that match the current ones.

I'll add a small struct with Edit, Record and Post members, each an RzvLockAttempts, defaulted to today's numbers. It needs <chrono> in the header for the millisecond initialisers. The cursor gets a member of this type and a setter next to SetAccessPathMode, which is also a test-facing knob. The delete post lock has exactly the same numbers as the edit lock (900 tries, 100 ms). So I'll fold it into Edit rather than add a fourth field, and say so in the comment. TakePostLock still takes tries and pause separately, so PostRecord and DeleteCurrentRecord pass the .tries and .pause fields. The record locks in BeginEdit and in delete share Record. A test should set tiny attempts, hold a conflicting lock from another session, and check that BeginEdit, post and delete return kRzvTableLocked or kRzvRecordLocked quickly. It should also confirm that a default-constructed cursor keeps the old values.